When a substring search uses the trigram index, each searched piece is expanded into every look-alike spelling the program folds together, and all of them are joined with OR in the index query. Most of those spellings never appear in the data, yet each one still costs the index a lookup, so searches with several foldable letters get slow. The index query should leave out spellings the data cannot contain, while still finding exactly the same rows. Callers that have no way of checking should keep today's behaviour.

Today runQuery takes a run, asks spellings(run, gaps) for its variants, and if there is more than one it wraps every phrase(spelling) in parentheses joined by " OR ". groupQuery does this for each run of each pattern, readGroup builds the group's matchQuery from that, and FindSearchGroups calls readGroup for each condition group it finds. Nothing filters the variants, so a word with a few foldable letters turns into a wide OR of spellings, most of which the index has never seen. That breadth is what slows the query.

I want the parser to be able to ask whether a spelling occurs at all and drop the ones that don't. I will pass this question in as a callable, a SpellingCheck, rather than handing the parser a database handle. That keeps the statement scanning independent of SQLite and easy to test with a plain lambda. The alternative, pruning the finished MATCH string afterwards in the caller, would mean parsing the query text again. The callable is threaded through FindSearchGroups, readGroup and groupQuery into runQuery. In the header it defaults to empty, so existing callers compile and behave as before. The caller that rewrites the statement probably needs to supply a real check, likely a cheap index lookup through its counting statement. That still needs working out there.

There are edge cases. The run's own spelling is always kept, whatever the check says, so the user's literal text is never dropped. An empty check keeps every spelling, which preserves the old output exactly. When filtering leaves just one phrase, I return it bare instead of as a one-item parenthesised OR. The existing empty-result branch stays as a guard. It probably can't fire now, as long as spellings includes the run itself, and that is worth confirming.

A test should pin these cases down. With no check, the output must equal the current output. With a check that rejects everything, a run with variants must yield just phrase(run), without parentheses. With a check that accepts some variants, the OR must list only the run and the accepted spellings, in their original order. The check must also receive the raw spelling, not the quoted phrase, and a group's matchQuery must still be non-empty whenever it was before.